The database object only understands a folder of table files. Every table is a ".dat" reached through SQLite, so there is no way to keep the same tables on a database server and use them from several machines. We want a Database to be constructed from either a folder or a server's "postgresql://" address. Opening, creating, deleting and building tables, and running transactions, should then behave the same in both cases. It matters because callers and table code should not need to know which kind of store they are talking to.

Today Database takes a folder in its constructor. It normalises the separators and appends a trailing slash. Everything else assumes files: tableExists checks for the ".dat", createTable inspects the table file, deleteTable removes files, and removeLeftOverBuilds scans the folder for temporary builds. The connection it holds is a concrete SqliteConnection. startTransaction and commit send "BEGIN IMMEDIATE", "BEGIN" and "COMMIT" through exec, and Table works directly on sqlite3_stmt. So a server cannot fit in without first cutting the header's dependency on SQLite.

I'll introduce an abstract StoreConnection. SqliteConnection derives from it, and a server connection sits beside it. Database holds and hands out a StoreConnection, and transactions go through begin and commit on it rather than through raw SQL text. I won't branch on the location inside every Table method. Table should talk to StoreConnection and StoreStatement, and the SQL dialect differences stay behind those: parameter syntax, row id column, layout query, and how columns are read and written. The constructor parses its text into a DatabaseLocation, which I keep as a member exposed through location(). folder() stays for existing callers: it returns the folder with its trailing separator, and for a server its address. The slash normalisation moves into the location parsing.

For a server, some operations have no file counterpart. createTable runs in one transaction, one process at a time, instead of the build-then-rename dance. removeLeftOverBuilds has nothing to do, because a cut-off transaction leaves nothing behind. deleteTable drops the table. tableExists should reuse the open connection when there is one and otherwise open a short-lived one. A commit the server refuses still ends the transaction, so the in-transaction state has to be cleared on that path. NewTableFile keeps its contract with a temporary table name on the server. The comments on Database, createTable and NewTableFile need updating to say all this.

Tests should show that a folder path still gets its trailing separator and behaves exactly as before. On a server they should pin down that createTable returns false when the table already exists, and that deleteTable throws while the table is open. A refused commit should leave the Database able to start a new transaction. A temporary table that is never put in place should be gone afterwards. Transactions spanning several tables should commit or roll back together on both kinds of store.